A block whose run starts collecting the rest of itself again grows by its own size on every pass. Between two calls of the poll hook it can collect millions of words. That keeps the hook, and with it a user's Escape or Control+C and the fuzzer's step budget, away for minutes. Growing collection should reach the poll hook like any other unbounded work.

Today `Interp::collect` appends each token other than the terminator to the compile buffer. The only guard is `maxCollectedWords`, which throws "block too long". Front ends leave it at `limits::kMaxListBytes`, so for them it is barely a bound. The fuzz harness sets it to `fuzz_forth_max_collected` to keep memory in check. The poll hook is only ticked per word-list run. A self-collecting block like `[ [ 7 ] 1000 times` makes few runs but collects ever more words, so it slips past the hook. Rather than tune another size cap, I'll call `tick()` at the top of `collect`, so collected words count toward `kPollInterval` just as runs do. Unbounded collection then reaches the hook, and the hook decides whether to stop. That makes `maxCollectedWords` redundant: I drop it from `Interp`, from the fuzz harness and from the fuzz constants. I also update the comments on `kPollInterval` and `fuzz_forth_max_polls`.

The existing test expected "block too long". It should now install an `onPoll` that throws and counts its calls. For that input, the 1000 list runs alone stay under the interval, so only collected words can trigger a poll. The test should expect exactly one poll and a compile buffer under 2000 words. Afterwards it clears the hook and checks that `]` still ends collection and that a block still runs normally.